When a batch run is refused, because the dialog was never started or another batch is already running, the refusal report is written out field by field in a fixed order in two places. That breaks or misfills silently whenever the report's fields change. Refusals should stay correct however the report struct changes.

Today CBatchCommand::Finish returns a refusal when the dialog has not Started(), after resetting m_state.batchIndex to 0. CBatchCommand::Run returns one when CBatchRunner::Running() is true, before it clears m_failures. Both build the result as the brace list {CBatchEnd::Refused, 0, 0, 0}. That ties them to the exact count and order of CBatchReport's members. A field that is added, dropped or reordered either stops compiling or lands a zero in the wrong place. I'll put one small helper in the anonymous namespace that default-constructs a CBatchReport, sets only end to CBatchEnd::Refused, and returns it. Both call sites then use it. That beats using designated initializers at each site, because the refusal shape lives in one place.

The helper depends on default construction giving zeroed counts. I still need to check that CBatchReport has default member initializers for its numeric fields. Otherwise a default-constructed report would leave them uninitialized. A test should call Finish with an unstarted dialog and check three things: end is Refused, every count is zero, and batchIndex is 0. It should also call Run while a batch is running and expect the same refusal, with the earlier failures left untouched.